The PTZ test helpers have become a catch-all. They carry their own temporary-directory class, which duplicates the one in the shared test support, and general fork-based helpers for running code under a file-size limit or as an unprivileged user. The atomic-file tests have nothing to do with PTZ, yet they pull in the PTZ helper header just to get these. I want the generic helpers to live once in shared test support, so that any test can use them without depending on PTZ code and there is only one temporary-directory type to maintain.

The PTZ support source defines three groups of helpers. It has its own TempDir, which makes a directory with mkdtemp, removes it with remove_all and lists it through opendir/readdir while skipping "." and "..". It has runWithFileSizeLimit and runAsOrdinaryUser, which fork, set RLIMIT_FSIZE or drop to uid/gid 65534, and pass back the child's exit code masked with 0x7F. It also has PTZ-specific record helpers. The shared TempDir only offers entryCount(). That is probably why the PTZ copy grew an entries() of its own, and why the atomic-file tests reach into PTZ support for it.

I am not keeping two TempDirs. I am moving entries() into the shared one, written with std::filesystem::directory_iterator, which already leaves out "." and "..". entryCount() becomes a thin wrapper over entries().size(), so existing callers keep working. The header should say that hidden files are included. The abandoned-write test expects two entries while an AtomicFile is open, and the temporary file may well be a dot-file, so this matters. Neither readdir nor directory_iterator promises any order. The tests compare single-element vectors or sizes, so that is fine, but a multi-entry comparison would need sorting. The two fork helpers go to a shared child-process header along with CouldNotDropRoot, which runAsOrdinaryUser uses. The plain file read/write helpers move out of the firmware builder source into a shared file_io unit.

After that, the PTZ support file keeps only the PTZ-specific code. Its includes switch to the "ptz/..." and "core/ptz/..." paths. Its header must drop the declarations that are leaving. Includes for dirent, setrlimit, setgroups and waitpid are probably no longer needed, which I still need to check. The PTZ tests that use TempDir have to get it from the shared header, either by including it themselves or through the PTZ support header. The atomic-file test moves and calls test::writeFileBytes and test::readFileBytes instead of writeBytes/readBytes. It defines ByteVector locally.

The existing atomic-file tests are what should pin this down. Content and permissions must survive replacement, the link is followed and kept, and an abandoned write leaves the target alone and removes its temporary. The read-only case under an ordinary user should still pass or skip when privileges cannot be dropped. Together these cover entries(), the file I/O helpers and the child-process helper.